Two problems in the document. Changing many shapes inside a BeginUpdate/EndUpdate block invalidates the view once per shape. It should repaint once, when the block ends, to avoid wasted redraws. Separately, the host has no way to hear that a page has just been read from the archive while the document is still loading, so it cannot finish setting up that page's shapes.

Right now Repaint calls Host()->InvalidateAll() directly. InvalidateShape invalidates the whole view for the current page or for a parentless shape, and otherwise invalidates the shape's screen rect with handles. All of this happens immediately, even when FUpdateCount is above zero, so a batch edit repaints piecemeal. I'll add two members, FRepaintAllDue and FRepaintDue. While the lock is held, Repaint sets the flag, and InvalidateShape grows the rect into the bounding union of the shape boxes. InvalidateShape's whole-view case goes through Repaint so that it defers too. Only the outermost EndUpdate flushes them: it clears both first, then invalidates all or just the rect if there is still a window. Keeping one union box keeps this simple; it may overpaint a little but never underpaints. Empty rects must not seed the union. A test should count host invalidations across a locked multi-shape change and expect exactly one.

For loading, LoadPage fires a new OnPageLoaded after page->LoadFromXml. I'll document in the header that this runs mid-load, so whatever the handler finishes on the page's shapes is not meant to count as a change. Whether the Modified state really stays untouched still needs checking where the handler is wired up.